The preferences window and the plug-in configuration dialog expose their push buttons as public fields named Button1…Button9 and btnLoad and its siblings. Tests drive them through those cryptic names, and any caller can reassign the button pointers. In the prefs window, nobody can tell from a name like Button5 that it is the "essential plug-ins" button. I want tests and other callers to reach these buttons through read-only accessors that say what each button does. The pointers themselves should become private, and behaviour should not change. This makes the tests readable and keeps outside code from tampering with the forms' internals.

Right now Tprefform declares Button1 through Button5 publicly under its "Plugins" section. Button9, Button8 and Button6 sit publicly under "File Types" with a trailing comment saying they are "All", "None" and "Associate". TPluginConfigForm does the same with btnLoad, btnUnload, btnAbout, btnConfigure and btnClose. It also publishes its click handlers, btnLoadClick through PluginFirstClick. The prefs-window tests call f.Button2->click() and the like. A reader has to work out from the expected message box that Button2 installs, Button1 uninstalls, Button3 configures, Button4 shows About and Button5 loads the essential plug-ins.

The underlying problem is that the widgets are public data members. That leaks the form's layout, invites outside code to overwrite the pointers, and bakes numbered names into every caller. I could simply rename the fields, but the numbered names are used inside each form's implementation, probably in creation and signal wiring. Renaming them there is churn with no behavioural value. Instead, I keep the members as they are, move them into the private section next to handle_, loadedRows_ and mover_, and add const inline accessors returning QPushButton*.

For Tprefform the accessors are uninstallButton, installButton, configureButton, aboutButton and essentialButton for Button1–5, and allTypesButton, noTypesButton and associateButton for Button9, Button8 and Button6. For TPluginConfigForm they are loadButton, unloadButton, aboutButton, configureButton and closeButton. The handlers there become private too, renamed loadPlugin, unloadPlugin, showPluginAbout, configurePlugin and sendPluginFirst, since the tests click buttons rather than call handlers. The tests still need to click, so returning the pointer, not wrapping click(), is enough.

The mapping must be exact, and the test expectations document it. The button that reports "Select plug-in to load first" and "Load denied" must be installButton. The one that says "Select plug-in to unload first" must be uninstallButton. "Select plug-in First" or "Nothing to set." belongs to configureButton, and "Select Plug-in" or the plug-in's description to aboutButton. "No plug-ins available to load" belongs to essentialButton. For file types, the button after which all twenty CheckfileBox items are checked is Button9, so it is allTypesButton. Button8 unchecks them and is noTypesButton. Button6 emits the associate request and is associateButton. The old comment lists the members in the order "All", "None", "Associate", which matches Button9, Button8, Button6 and agrees with this.

Beyond the headers and the two test files, anything else that touches these members from outside the class needs a look. That includes the main window or command handlers, which will no longer compile against the private fields. The renamed TPluginConfigForm handlers also have to be updated wherever the .cpp connects the button signals and the checkbox. The PluginFirst checkbox itself stays public, because a test reads its checked state.

The tests keep their existing assertions and only switch to the accessors. This pins down that each named accessor is wired to the button with the expected behaviour: the message-box texts and count, the 8-plug-in limit, the grid refill after uninstall, and the shuffle and associate signal counts. Any mismatch in the mapping would surface as a wrong box text or check state, so no new assertions are needed.